The "position" command's move list should accept a move written in upper case exactly as it accepts the lower-case form. Today an upper-case promotion letter such as E7E8Q is refused. An upper-case castling move like E1G1 is not matched as castling, so it does not name the legal move. We also lack a test proving that move text names exactly the legal moves. Every legal move's text, in either case, must resolve to that move. No other origin–target text, with or without a promotion letter, may be played. GUIs that send upper-case moves should work.

Today move_parse reads the two squares through sq_filec and sq_rankc. It maps the promotion letter with a switch that knows only lower-case 'n', 'b', 'r' and 'q'. It recognises castling by comparing the whole text against "e1g1", "e8g8", "e1c1" and "e8c8", and it asks square_piece what stands on the origin. An upper-case promotion therefore returns NULL_MOVE. An upper-case castling text never gets the castle flag, so it builds a move that does not equal the generated one. The fix belongs in the parser: take squares from a square parser, take the promotion piece from a letter-to-piece lookup bounded to KNIGHT..QUEEN, and find castling by matching origin and target against the CASTLING table's king_from and king_to. The square parser and letter lookup still need a check that they accept both cases. The board part can stay colour-blind: occupancy from the two colour sets, and the mover's kind from pos.pieces[KING] and pos.pieces[PAWN].

The parser itself does not decide legality. It only has to produce the exact Move the generator would, and the command then checks that against the legal moves. I prefer that split to teaching the parser legality, because then the test can compare parser output directly with generated moves. A promotion's capture flag still comes from the file change alone, and a pawn moving diagonally onto an empty square is still read as en passant.

The test helpers that find legal moves currently repeat apply then IsKingSafe. Since the callers across the tree move to a single combined make-and-check call, LegalMove here follows. The uci header probably now lives under uci/, so the include needs updating here too.

The test should walk random games from RICH_OPENINGS for up to 12 plies, with a fixed seed. At each position, every legal text and its upper-cased form must parse to the same move as LegalMove. Then every pair of squares, with no suffix, "q", "n" and the invalid "k", must be accepted by apply_moves exactly when the text is in the legal list. That pins down the edge cases: castling, en passant, double pushes, promotion captures, and a king "promotion" being refused.